Several files in the text and transfer code each carry their own copies of the same small ASCII routines: lowercasing a scheme, comparing prefixes while ignoring case, and writing a byte as a percent escape from a hex-digit table. The URL resolution code is one of them. These copies can drift apart; one might fold case differently or use the wrong hex case. The URL code should use the shared ASCII routines. Its behaviour must not change: schemes are still lowercased, and percent escapes keep their lowercase hex digits.

In this file, `split` and `resolve_location` lowercase the scheme through a local `lowered`. That function is built on a `lower` that folds only 'A' to 'Z' by adding 32. `encoded` turns blanks and bytes from 0x80 upward into '%' plus two digits taken from a local lowercase table. In the query, blanks become '+'. The same pieces appear in the request-target code, the hex text formatter, the address splitter and both HTTP adapters. I am collecting them in one ASCII header, and this file should use it like the others.

Next, I remove the local `lower`/`lowered` and the `digits` table, include "core/text/ascii.h", and call `ascii::lowered` in the two scheme spots. I replace the three push_backs with `ascii::append_percent_escape`. The tricky part is hex case. The request-target caller uses the helper's default, which there replaces an uppercase table. This file's comment asks for small hexadecimal digits, so I pass `ascii::kSmallHexDigits` explicitly. If I relied on the default, I would probably switch this file to uppercase without noticing. I still need to check that `ascii::lowered` folds only ASCII letters and leaves bytes from 0x80 upward as they are, as the old `lower` did. I also need to check that it takes a string_view and returns a std::string, because both call sites pass substrings of views. `is_alpha` stays local. I leave it alone for now.

Tests should check that a mixed-case scheme like "HTTP://" resolves with "http". A blank or a 0x80+ byte in the path should still encode as lowercase hex, for example "%e4". A blank after '?' should still become '+', and a blank before it should become "%20".